Long pair searches ignore the caller's interrupt check. When a user presses Ctrl-C, or an embedding program's check says stop, find_contacts, the bond searches and the dense distance matrix keep going until every part has finished, so a large structure can hold the program for a long time after the user gave up. Stopping also surfaces as a search-specific exception instead of the same Interrupted that the file loader is meant to throw. The searches should notice a stop promptly, including while waiting for slower worker threads, and report it as Interrupted.

Today SearchStatus is the only stop signal a search knows about. Parts poll it through PairVisit::running(), which just returns status_.running(), and nothing ever ties it to the caller's interrupt check. When it is stopped, check() throws SearchStopped, an exception of this header alone. run_parts starts one jthread per part beyond part 0, runs part 0 on the calling thread, and then blocks in the jthread destructors until every worker is done. So even a stop that reaches the status cannot be acted on by the calling thread once its own part has returned.

As I understand it, the interrupt check belongs to the calling thread, and the workers have none to ask. So polling it inside every part is pointless; only the calling thread's part can ask it. I make running() call interrupt_requested() and forward a yes to status_.request_stop(). On worker threads that call should simply say no. That covers the time while part 0 runs. For the time after it, I give run_parts the SearchStatus and have the calling thread wait for the workers itself before the joins. It polls the interrupt check about every millisecond and requests a stop when told to. Each worker bumps an atomic counter when its body returns. The wait compares that counter with workers.size(), because parts run inline when no thread could be started are already done by then. The loop runs only while interrupt_watched() is true and the status is still running, so a caller without a check, or a search that has already failed or stopped, goes straight to the joins without any spinning. I also want check() to throw Interrupted, so callers catch one exception whether the reader or a search was cut short. SearchStopped goes away.

There are edge cases. With zero parts, nothing starts and nothing waits. A part that runs out of memory sets kFailed, which should still come out of check() as MemoryShortage, since that case is tested first. Calling interrupt_requested() on every poll of part 0 has to be cheap, and that probably needs a look. The documentation of find_contacts, dense_distance_matrix, in_scan_order and in_distance_order should mention that they can throw Interrupted.

Tests should pin several things down. An interrupt check that trips after a few polls should make a large find_contacts throw Interrupted, and no partial result should be returned. A search with no check installed should return the same pairs as before. A memory failure should still be reported as MemoryShortage and not as a stop.